The Properties dialog reads and writes the global theSettings directly. That ties it to one process-wide settings object. It cannot be pointed at a particular document's build settings, and it cannot be tested against a settings instance of our own. The dialog should show, and on OK update, whichever settings its caller hands it. Cancel should still leave those settings untouched.

Today CPropertiesDlg fills each checkbox from theSettings through the member pointers in the kBoxes switch table, inverting where m_bNegated is set. accept() writes the ticked state back into theSettings as 1 or 0. The rest of the GUI is moving off globals: the view now goes through m_doc.Context() for report, progress, dialogs and settings.Internet, and the new-site dialog takes a CBuildContext. This dialog is one of the remaining spots that reaches for the global. I'll have it take a CBuildSettings& in its constructor and keep it as m_settings. I'm passing only the settings, not the whole build context, because the dialog touches nothing else. The narrower dependency is easier to test. In the header a forward declaration of CBuildSettings is enough.

The negation and switch-table logic stays exactly as it is; only the target object changes. Whoever opens the dialog needs updating to pass the document's context settings, probably m_doc.Context().settings in the view. That call site still needs a look. A test should build a CBuildSettings, construct the dialog on it, and check the initial checkbox states, including a negated box. It should then toggle boxes and check that accept() writes 0 or 1 into that instance, and that rejecting leaves it unchanged.